The style object has no way to take part in input. It cannot look at events before a control dispatches them. It cannot supply the cursor for a standard cursor or a drag cursor. It cannot say whether a point lies in a window's caption bar. Event routing, cursor display and dragging all need these answers from the style. A custom style should be able to override each one, and the plain style should give harmless defaults.

Right now the style class is only about drawing and sizing: colours, bitmaps, control sizes, collapsed sizes, and a resize factor. Event dispatching, UpdateCursor and PerformAcceptFiles on the control side are becoming real code. Once they are, they need a style hook for three things: a first look at every event, a cursor for a standard cursor in a control's state, and a caption hit test. I am adding three virtuals. Event takes the control and a const ZSystemEventParams and returns non-zero to take the event; the plain style returns 0. IsInsideControlCaption returns false, because the plain style draws no caption. GetCursor takes a ZStdCursor::Enum, the control and its state set, and returns a ZCursor pointer. Only a forward declaration of ZSystemEventParams is needed, but ZCursor has to be included because the style will own cursor objects by value.

For GetCursor I want a guaranteed non-null result, so callers can pass it straight to the window system's SetMouseCursor. The style therefore keeps an array of standard cursors sized DropRefused + 1, which covers the two drag cursors. These carry no image, so the window system falls back to its own picture. Any index out of range, including a negative one, maps to entry 0 rather than reading past the array. A test should check that the default style returns a non-null cursor for every enum value and for an out-of-range one. It should also check that Event returns 0 and that IsInsideControlCaption returns false.